Service states are passed around as bare uint32_t constants that look like Windows codes. On the POSIX side, the systemd notification mapping has to handle arbitrary integers and silently sends nothing for unknown values. Service states should be a closed, typed set, so every state always yields a notification and mistakes show up at compile time.

Right now NotifyMessageFor takes a uint32_t and switches over kServiceStartPending, kServiceRunning, kServiceStopPending and kServiceStopped. A default branch returns nullptr, so a caller has to be ready for no message. The rest of the service code is moving from integer constants to a scoped enum, ServiceState. I can see that in ServiceControl::Report, ReportLocked and the test's ExpectStopSequence, which now compare against ServiceState::kStopPending and the other values. This mapping has to follow, or it won't compile against the new type.

With an enum class I want to drop the default label. That way the compiler can warn if a state is ever added and not handled here. The kStopped case breaks out of the switch, and the function returns "STATUS=Stopped" after it. This keeps every control path returning a value without a default label, so the function no longer returns nullptr. Callers that check for null probably need a look, since the check is now dead. A test should pin each of the four states to its exact message text.